Searching for files in the browser is slower than it needs to be on large trees. For every name the walk reads full file facts even though a search only matches names and needs to know which entries are folders. It also asks whether each folder lies on a kernel file system, even when that folder sits on the same device as its parent. The search should do less work per entry. It must still skip kernel file systems and never re-enter its own ancestors. When the user starts a search inside a kernel file system such as /proc, it should list that folder without descending into its sub-folders.

Today `TBrowser::FindFiles` lists the start folder and drives its `TreeWalk` with `ListFacts::Basic`. That costs a stat call for every name, yet find only ever uses names and kinds. I plan a third listing mode, `Names`. It takes the kind from the folder's own `d_type` record and stats only entries recorded as folders or as `DT_UNKNOWN`. A folder keeps its device and inode, which the ancestor check and the device comparison need. A file's size and mode then read 0, and find never looks at them. Links stay links and are never folders. The hidden bit still comes from a leading dot. The enum comment in the header needs to describe this mode.

The second cost is in `mayEnter`. After the ancestor loop it builds a path and calls `Disk->SkipInWalks` for every folder. A folder on its parent's device shares its parent's answer, so I only need to ask where the device changes. That shortcut breaks when the walk starts inside /proc: every folder there is on the same device, so all of them would be entered. To handle it, I record whether the start itself is skipped and ask for every folder in that case. Computing that flag calls `Disk->SkipInWalks(start)` without the null check `mayEnter` does, which still needs a look. Tests should check two things. The names listing must agree with the full listing on names and kinds, with the basic listing on the hidden and directory bits, and with the full listing on a sub-folder's inode and device. A search started in top\proc must return hits with no further path separator.